Area sampling through the host callback is too slow. Effects call it for every output pixel, often millions of times a frame and from several threads, and today every pixel in the box pays for its own coverage weight. We want the 8-bit, 16-bit and float area samplers to run noticeably faster. Their results must stay bit for bit identical to what they return now, including at edges, for transparent pixels, for zero radii and for float values outside 0..1. The current per-pixel computation should stay available as a reference, so that tests can prove the faster results match it exactly.

Right now `Sample` does everything in one template. It checks the parameters and the world's depth, builds an `Axis` for each direction with `MakeAxis`, and then walks every pixel of the box. For each pixel it forms a weighted alpha from the horizontal coverage and that pixel's alpha, probably `across.Coverage(i)`. It adds that weighted alpha, and its products with the colour channels, into per-row sums. Each row is then scaled by `down.Coverage(j)`. At the end it divides to get alpha and colour, and colour is skipped when the rounded alpha is zero. The cost sits in the inner loop: a coverage evaluation and a multiply per pixel, for every call.

The coverage can only be partial in the first and last column of the box. Every column between them is covered whole, so its weight is 1.0, and multiplying a double by 1.0 returns the same bits. That covers -0 and large values too. So the interior loop can drop the coverage entirely and just add `p.alpha` and `p.alpha * p.channel`. I still need to check in `Axis::Coverage` that interior columns really return exactly 1.0 and not something computed that only comes close. Other speedups don't fit here. Summed-area tables, reordered sums or vectorised partial sums would change the rounding, and we promise identical bits.

The order of operations has to match exactly. The row sums start at 0 and the first term is added to that. If the first term is -0, the plain sum is +0, so the fast start must be `0.0 + a0` and not simply `a0`. A box one column wide has `first == last`. There only the first column may be added, with its own coverage, so the last column is guarded by `last > first`. The interior loop then runs from `first + 1` while below `last`. The vertical weighting stays as it is, since it is applied once per row. Boxes lying wholly outside the picture still return early, before any summing.

To keep a reference, I'll split `Sample` into pieces. The validation becomes a function that returns the source or null, with the error passed back. It still clears `*dst` before the other checks, as now. The final division becomes a function of a small sums struct. `Sample` takes the summing function as a template parameter, so the choice costs nothing at run time. `AreaSample8/16/Float` use the fast sums. New `PlainAreaSample8/16/Float` functions use the existing loop, and they need declarations in the header, described there as the reference.

The test should compare fast against plain with `memcmp`, for each depth. It needs many random boxes inside, across and beyond the picture edges, on a picture with transparent pixels. Radii should be zero on some draws, range from a fraction of a pixel to wider than the picture, and come as fixed-point values. For float, the pixels should hold values beyond 0..1 and a negative zero in a channel, so any change in order or sign handling shows up.

A world lookup also happens in every such call, and it takes a lock. That is being handled separately in the world registry, with a per-thread cache of the last world found. Nothing in this file depends on it beyond calling `FindDepth` as before.